vrelo-print only accepts CUPS raster or PNG. It prints pictures through its own simple separation, with `--bits` and `--halftone` knobs that don't match how the driver now renders contone pages. I want JPEG photos accepted too. Pictures should come out the way the filter renders Normal and High quality pages, using the same colour rendering and ink handling. The user should choose `--quality draft|normal|high`, `--media plain|photo`, and optionally a printer `--profile` ICC file. That way the tool shows what a real print will look like. Raster input must keep working as it does now.

Today a PNG input goes into `print_picture`, which is handed `fdopen(fd, "rb")`. It reads the image with `read_png`, telling it four bytes have already been consumed. It then builds a `vrelo_print::PictureSeparation` from `o.picture`, which carries `bits` and a `Halftone` of diffusion or ordered. It checks the width against `kWidestPage`, sets up the job with `vrelo_host_setup`, and drives a `PagePrinter` line by line, keeping plane rows for `--planes`. Anything whose first four bytes are not the PNG signature is treated as raster, so a JPEG would fall into the raster reader and be refused there.

The filter now sends contone pages through the renderer, with a printer profile taken from the PPD for the page's media and resolution. The tool's picture path is a second, older way of turning colour into dots, and it no longer predicts real output. I would rather call one shared routine, `vrelo_print::print_picture` in picture_printing.hpp. It takes the image, `o.picture`, `o.print`, whether plane rows are wanted, and the progress reporter, and returns the bytes, the planes and an error string. All of configure, page begin, per-line rendering and width limits then live in one place, and the tool keeps only input handling and output. Patching `PictureSeparation` to mimic the renderer would just leave two copies drifting apart.

The options change to match. `--bits` and `--halftone` go away, along with `parse_halftone`. `--quality` replaces bits: draft and normal print one dot size, high prints three. `--media` picks plain or photo, and `--profile` sets `printerProfile`. Quality and media parsing go through `vrelo_tools::parse_quality` and `parse_media`, and each rejection names its accepted words. The usage text has to say all this, including that the picture may be PNG or JPEG. When writing planes, the depth passed to `write_planes` follows from quality: 2 bits for high, 1 otherwise.

Reading the two picture formats differs. PNG can keep streaming from a `FILE*` made with `fdopen`, passing `magic.size()` as the already-read count, and `fclose` it afterwards. The JPEG reader I have, `read_jpeg`, wants the whole file in memory. So I start from the magic bytes and append everything `read` returns in 64 KiB chunks. I only accept the result if the loop ended on 0. A negative return reports "cannot read it", and the descriptor is closed. Detection uses `vrelo_tools::is_jpeg(magic)` next to `is_png`; everything else stays on `print_raster_input`. The too-short message should say "a raster or a picture" now. Failures print the input's name and the reader's or renderer's error, then return `kExitFailed`. The epilogue and close logic in `main` stays as it is.

One ordering detail: `is_png` has to be defined before `read_picture` uses it. The picture is read before printing begins, so a bad file fails before any page bytes are written. The prologue, though, has already gone out by then, as it does today.

Tests should cover several things. A small JPEG and a PNG each produce a stream. A stream or stdin JPEG is read completely, not truncated at a buffer boundary. Each quality gives the expected dot depth in `--planes` output, 2 bits only for high. A bad `--quality` or `--media` value exits with the usage code and names the allowed words. `--bits` and `--halftone` are now unknown options. A raster input prints byte-for-byte as before.